The SDL build always opens in full screen, and the player has no way to get a window. Pressing F11 or Alt+Enter should switch between full screen and a window of the game's own size. The switch itself must never reach the game as a keypress, and a held key must switch only once. A plain Enter must still work as Enter. Sound also stops working when a headset is unplugged or plugged in. Sound should carry on from the current default device, with the running music track continuing where it was and the effects still playing.

Today the SDL backend opens a full-screen desktop window and sends every key straight on to the game. There is no path from a key to a windowed mode. Audio is opened once on whatever device is the default at start-up, and audio device events are ignored. When that device goes away, the mixer keeps feeding an output that no longer exists. The music mixer and the loaded chunks stay tied to that dead device until the program ends.

For the window switch, I want the backend to catch F11, and Return or keypad Enter with an Alt modifier, before any translation to a game key. Repeats should be dropped, so holding the key flips the mode once. Instead of a key, the game gets a WindowModeChanged event that carries the new windowed state. The game layer can then remember the choice across starts; other tests already expect a separate one-byte settings file for that. Windowed should mean exactly kScreenWidth by kScreenHeight with no fullscreen flag. Going back should restore SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 I also plan to set the compositor-bypass hint to follow the mode, and leave other video drivers alone. Enter without Alt must still come through as KeyDown with virtual key 13.

For audio, I considered tearing down the whole sound state and rebuilding it from the game layer. That would restart the music and lose its position, so the reopen stays inside the backend. On a device removed or added event, I close the mixer and open it again on the default device. The same MusicMixer object is rehooked as the music callback, so its position and started state carry over. To load the effects again I need their bytes, so the backend keeps each wave image when it first loads it. The effects volume lives in the game's sound settings and must not be touched.

The tricky edge case is that SDL reports an SDL_AUDIODEVICEADDED event for every device already present once the audio subsystem starts. Reopening on those would reopen the mixer for nothing at every launch. I keep a list of the output names known at start and ignore added events for devices already in it. Capture devices are not outputs and are ignored too. The silent fallback used when no real device exists should not try to follow devices at all.

The header gains test-only accessors: IsWindowed, Window, AudioReopenCount, and Music. With these, tests can check state without guessing. Music returns a const reference, which lets a test compare addresses to prove the mixer object survives the reopen.

The window-mode test starts the backend and flushes pending events. It then checks that full screen is on. It pushes F11 and expects WindowModeChanged with windowed true and the exact window size. Next it pushes a repeated F11 followed by Alt+Return; only one mode change, back to full screen, may come out of those two, showing the repeat was swallowed. A plain Return must then arrive as key 13. The audio test plays music track 2 and pushes an added event for device index 0, which must not reopen anything. It then pushes a removed event for index 2, which must reopen exactly once. After that it checks the same mixer object is still in use, the track is started and not finished, Mix_QuerySpec reports an open mixer, effect 4 plays, and effectsVolume is still 100.